Two CDateTime tests, ConvertsToAndFromTimeTInLocalTime and ConvertsFromUtcFileTimeToLocalTime, only run when the environment happens to set TZ=Europe/Berlin. Everywhere else they skip themselves, so on normal developer machines and CI the local-time conversion paths are never checked. These tests should always run and pass no matter what time zone the machine is in, without needing a zone database. They should also leave the process time zone as they found it, so other tests are not affected.

Today both tests call a helper, InBerlin, which reads TZ through getenv and checks for exactly "Europe/Berlin". If the check fails they call GTEST_SKIP, so their expectations, such as 1970-01-01 01:00:00 for time_t 0, depend on the runner's environment. In most environments that means the tests are skipped silently, and a regression in the local-time conversion would not show up.

Instead of checking for a zone, I want each test to set the zone itself and then put it back. A small RAII class fits: its constructor saves the current TZ into an optional string (empty if TZ was unset), sets TZ, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. I'm using the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and not the name "Europe/Berlin" because the rule is parsed directly and needs no zoneinfo files, so it works in minimal containers. It matches Berlin for the dates tested: UTC+1 in 1970 and CEST in July 2006. Copying is deleted so the zone can't be restored twice. The unset case matters because setting TZ to an empty string would mean UTC, not "no TZ", which is why I call unsetenv. This needs ctime for tzset.

Both tests just create the guard at the top. The helper is probably not used anywhere else and can go, but that is worth a grep. setenv and unsetenv are POSIX, so a Windows build would need a look. The tests themselves now pin down the actual local-time results on every machine.